When a downloaded cycle cannot be saved because the archive folder is missing, the retry question shows only the raw write error. That does not tell the operator what went wrong. The question should name the file and say that its folder does not exist, so the operator can create the folder and answer Yes.

Right now Append_Download tries to write the target, either replacing it atomically or appending blocks. On failure it passes whatever error the writer produced to Ask_Save_Again, wrapped by Get_Text(351) and followed by Get_Text(244). When Commesse_Directory points at a folder that does not exist, that low-level error is probably unhelpful. The useful fact is that the folder is missing, and the operator can fix that on the spot. I'll add a small helper, Missing_Folder_Text, that fills the path into Text 512.5 in place of "%s". I'll declare it in the header next to Ask_Save_Data_Again so other save paths can use it too.

In the retry loop, after a failed write, I check QFileInfo of the target's absolutePath. If it is not a directory, I replace the error with that text. Otherwise the original error still shows. I check again on every attempt, so once the folder exists a real write error comes back. The test points Commesse_Directory at a missing folder and expects the exact question naming the file. During the prompt it creates the folder, answers Yes, and then expects Download_Stored and the file on disk.